The station directory handles failures and paging links poorly. Only "no connection" is reported. A 404, a page that never stops growing, or any other failure leaves the grid caption counting bytes as if the search were still running. A paging link found on a downloaded page is followed wherever it points, even to another host or a local file. Pages should come only from the configured directory host, and an off-host link should do nothing, with its button disabled. Every failed search should end visibly: an oversized page and an HTTP error status each get their own message, and other failures at least get a plain caption.

Right now `setDirectoryHost` only stores `m_host` inline, so the download never learns which host it belongs to. `page()` clears the grid and starts any URL it is given, appending to the old temporary file. `onFailed` only handles `NoConnection` and `CannotConnect`, setting `NoConnectionCaption` and emitting `NoConnectionMessage`. Every other code falls through and leaves the caption at whatever byte count it last showed.

I make `setDirectoryHost` out-of-line so it also passes the host to `DirectoryDownload`. The constructor does the same with the default host. The download can then refuse foreign addresses on its own. I also check `IsDirectoryAddress(url, m_host)` at the top of `page()`, before the playlist socket is closed, the caption changes or the grid is cleared. Without that check, a refused link would still wipe the grid for nothing. Whether `applyPaging` disables the button for such a link still needs a look. The header comment promises it.

For failures I add one private `endFailedSearch(caption, messageText)` so every branch ends the search the same way. Connection failures keep their existing texts. A page that grows too large gets its own message. An HTTP status of 400 or more is reported as "The directory answered" followed by the status and the simplified reason phrase, with the number alone when the phrase is empty. Anything else only gets the short failed caption, except that a player "Prebuffering" caption is left alone. Tests should cover `IsDirectoryAddress` with implicit and explicit ports and scheme mismatches, the 404 message text, the empty reason phrase case, and that an off-host `next()` leaves the grid untouched.